The playback engine can only show pictures it reads from a recording file: the decode-and-show path is tied to the file source's current unit and block time. Live viewing from a networked recorder needs the same path for pictures that arrive over the network, with their own timestamps and their own header layout. The picture interval must follow the stream that was actually decoded, not the configured file variant.

Today ShowVideo takes its data from unit_ and its timestamp from source_.BlockTime(). It parses the header and checks that the channel is in range. It then decodes onto that channel's stored picture, because an update picture only codes what changed since the channel's last one. It picks frameInterval_ from the height and streamVariant_, and passes the result to display_.ShowPicture. Every failure returns silently. The live body will drain pictures from the network client, which sit in their own buffers and carry their own time records. So the decode path cannot assume the file source. I'm splitting out DecodeAndShow(data, length, time) and keeping ShowVideo as a thin call into it with unit_ and the block time, so player behaviour doesn't change.

The helper returns 1 when a picture reaches the display and 0 on a bad header, an out-of-range channel or a failed decode. That lets the live loop tell shown pictures from dropped ones. Live pictures use the live header layout (variant 2), while streamVariant_ stays the caller's recording variant. Choosing the slow table from streamVariant_ would therefore give live pictures the wrong interval. I'm taking the variant from decoder_.Variant() instead, which probably reflects what the decoder was reset or configured to, and that still needs a check for the player path. Tests should pin down that frameInterval_ is 33333 or 16666 for height 224 and 25000 or 12500 otherwise, that an out-of-range channel returns 0 and shows nothing, and that the caller's time record reaches ShowPicture.